Opening a show asset tells the file layer only a path, never what sort of asset it is. So it cannot treat pictures, shaders and models differently, for example in how it reports a missing or unreadable file. Each effect's asset loads should declare whether the file is a picture, a shader or a model.

In WalkCube's constructor, every asset goes through context.files.open with a bare path. skak.png and skygge.png go into groundImage and shadowImage. cubeshader.fs and cubeshader.vs go into cubeProgram.load. floorshader.fs goes into groundProgram.build. The opener has nothing but the path to tell these apart. Guessing from the extension would be fragile, because the suite shaders in another effect end in .txt.

The call site already knows what it is loading, so I pass a ShowFileKind alongside each path: Picture for the images and Shader for the shader sources. The open signature probably changes to require the kind, and then every effect's constructor has to be updated in the same step. That includes Mirror, BallsBounce, Spheres, Manden, ShaderSuite3D (whose model uses Model) and ShaderShow, which forwards caller-supplied paths. Where a line would run too long, I wrap it. The uniformLocation lookup after the loads does not change. A test should check that the kind given for each asset reaches the file layer, and that a missing file of each kind is still reported.